Text from our built-in string tables is turned into QStrings inconsistently: some tables are read as UTF-8, others as Latin-1. Any entry with accented characters, such as a weekday name in the certificate date line, can come out garbled. All table text should be decoded one uniform way so Spanish accents display correctly everywhere.

Right now each call site picks its own conversion. In this file, `Defectos` uses `QString::fromUtf8` on `kElementos[i].texto`, while `LineaFecha` uses `QString::fromLatin1` on `kDiasSemana`. The other forms do the same mix for headers, criteria, button text and window titles. The literals all live in source files with one encoding, so the sites that pick the other decoder probably mangle any non-ASCII character. Weekday names such as Wednesday or Saturday are the likely visible casualties. ASCII-only strings come out the same either way, which is probably why this went unnoticed.

I could swap each `fromLatin1` for `fromUtf8` one by one. That just repeats the per-site choice, and the next table added could get it wrong again. Instead I'll route every table string through one shared conversion helper, declared where all the forms can see it, and use it in every file that reads these tables. I'll also switch the ".- " search in `Defectos` to a UTF-16 literal. That keeps the existing behaviour of slicing from index + 3, including the case where the marker is missing and indexOf returns -1. Tests should check that `LineaFecha` gives correctly accented day names for every weekday. They should also check that `Defectos` still strips the number prefix and appends " (Regular)" or " (Mal)".